The colour core currently passes each job's messages through a `Reporter` and its cancel check through a separate `CancelCheck`. The debug log should report its one failure line through the same single job environment that the rest of the colour core now uses. The aim is one way to carry a job's context everywhere.

Today `DebugLog` holds a `Reporter` member and takes an optional `Reporter` in its explicit constructor, after the path. When the log cannot be opened or written, it tells that once through the reporter, sets `disabled`, and the job goes on. The rest of the colour core is moving to a single `JobEnv` declared in `colour/status.h`, which replaces `colour/report.h`. `reportf` now takes a `const JobEnv&` and calls `env.say`, and the job state keeps one `env` in place of the old `cancelled` and `reporter` pair. So this header has to follow. It should include `status.h`, keep a `JobEnv env` member and take a defaulted `JobEnv` in the constructor.

The header comment should say "job's environment" in place of "job's reporter". The `.cc` that reports the failure, probably through `reportf(reporter, ...)`, needs a look so it passes `env` instead. Every place that builds a `DebugLog` with a reporter needs the same check. A default-constructed `JobEnv` should stay silent, since `reportf` returns when `env.report` is null. A test should pin down that an unopenable path gives exactly one message through the env and sets `disabled`.